NSIndexSet cannot be put through the keyed archiver today, because it does not support coding. Code that archives selections or row sets, or an object graph that holds one, breaks on it. The index set should archive and unarchive like the platform's: an empty set, a single range, and several scattered ranges should all come back equal to what went in.

NSIndexSet currently conforms to NSCopying and NSMutableCopying but not NSCoding, so the keyed archiver has nothing to call for it. I'll add NSCoding to the class and follow the platform's key layout. NSRangeCount always goes in. A single run is written as NSLocation and NSLength. Several runs go into NSRangeData as start and length pairs in base-128 varints. An empty set writes only the count. I'd rather match the platform's form than invent a flat list, so archives stay familiar in shape. The internal half-open runs map directly to location and length.

Decoding must not raise on a corrupt archive. A truncated varint or one longer than 64 bits simply ends the list. I also skip zero-length or negative ranges and clamp through the existing bounds helper before adding. The test in this file round-trips three sets through archivedDataWithRootObject and unarchivedObjectOfClass, checking isEqualToIndexSet each time: an empty set, one range at 200, and a mixed set that includes index 1<<20, which forces multi-byte varints.